The window tests reach into the main form's internals instead of showing it the way a user would. They call the form's show handler by hand, and the caption-fit test builds a throwaway button and calls the glyph builder on it directly. So they never check that glyphs and timers really come from the window's first show, or that a second show after a hide rebuilds nothing. The tests should go through a real show and hide, and should check the Download caption on the actual button when its font is wider than the layout's.

Right now `GlyphTest::SetUp` creates a `TFormMain`, attaches the message boxes, and calls `FormShow(form.get())` itself. `CaptionFitTest` goes further. Its `downloadGlyph` copies `SpeedButtonDownload`'s position, height and font onto a fresh `TSpeedButton` of the chosen width. It renders that button twice through `BuildButtonGlyph(&button, 1, true, nullptr)`, once with no text and once with "Download .POF", and treats every pixel that differs as ink. The widths 177, 150 and 110 stand in for a wider face by squeezing the button. None of this proves the real Download button gets a fitting glyph when the window shows.

What I want is for the tests to drive the window only through `show()` and `hide()`. Glyphs are made as the window first shows, so that is the path to test. For `GlyphTest` I'll use the fixture's `showWindow()` helper instead of repeating the setup. I still need to check that `WindowTest` provides it and that it does the same construct, message-box and show steps. In the window test file, the first-show timer test also switches to `form->show()`. Its "second show" becomes a `hide()` then `show()`, and it should still leave `led(0)` and the child count unchanged.

For the caption fit, I'll keep the button's width as laid out and grow its font instead. Before the first show, `CaptionFitTest::SetUp` sets the pixel size of `SpeedButtonDownload`'s font to the test parameter. The real glyph then comes from the real show path. A larger size of the same font still models a face that measures wider, which is what clipped the caption under Wine. This is more faithful than an artificially narrow button, whose outline and corner radius may not look like a real one. The parameters become the layout's own size, 24 (the constant `kLayoutPixels`), then 30 and 40.

Without a bare second render there is nothing to diff against. I'll compare the glyph with `photoUnder(download)`, the background photo under the button. I still need to confirm that helper exists in the fixture or add it there. The outline's rounded corners also differ from the photo, so the ink scan has to avoid them. I'll scan rows from 5 to `height - 5` and columns from 3 to `width - 3`. Anything different inside that box is caption ink.

The assertions stay the same in spirit. The ink must exist, `left()` must be greater than 4 and `right()` less than `glyph.width() - 5`, so the caption stays clear of the outline's four pixels. The extra check that the caption keeps the layout's font now applies only when the parameter equals `kLayoutPixels`, not when the width matches. In that case the ink width must be at least the font's `horizontalAdvance` of "Download .POF" minus 3. That stops the builder from quietly shrinking the font when it already fits.

Edge cases: at 40 pixels the caption must shrink or otherwise fit without touching the outline. At 24 pixels it must keep the layout's font. The ink scan must not mistake corner antialiasing for text. Failure messages no longer need to stream the width, because the test parameter already identifies the case.